The editor's live diagnostics and the command-line check know only the compiler's end marker. They assume every location begins with "#", whatever start marker the configured compiler options set. Sources built with a different start marker are therefore misread: headers are missed or invented, and the problems reported are wrong. Both markers should follow the compiler options, so the diagnostics read a source the way the compiler does.

Right now Diagnostics keeps a single QString endMarker_, which defaults to "-". It passes that string to qsp::analyse, both in the background run started by start() and in the synchronous path in currentAnalysis(). The analyser hardcodes "#" as the header start. I am changing analyse to take both markers as one value, a struct with a start and an end that defaults to "#" and "-" and compares with defaulted ==. Diagnostics then stores that struct in place of the string. setMarkers keeps the old early return when nothing changed and calls textChanged() otherwise. The lambda captures the markers by value, as it did the string, because the analysis runs on another thread.

Passing two separate strings would work too. A single struct, though, keeps one setter, one comparison and one default in a single place. The settings reader and runCheck also have to change, to build and forward the struct. Tests should cover a custom start marker, and an empty one, which marks none.